Every console build waits for javac's own JVM to start and warm up, and that is most of the build's time. Later builds should reach a compiler that is already running. When no such compiler is ready, or it fails, the build must still compile as it does now.

Today JavacSetup holds only what the probe learns from the search path and the JDK: the javac, its JDK directory, the archive cache and whether to make an archive. The POSIX script is written from that alone, so it always starts javac cold. I am adding a long-lived JVM of our own that compiles on request. The script then needs to know where to reach it: a private directory that holds the request pipe and the answers, plus the JVM's pid so it can tell whether that process is still alive. I am putting this in a small WarmJavac struct that sits in JavacSetup as `server`. A pid of 0 means no server is ready, and the script falls back to running javac itself.

The probe does not fill this field. The build does, by asking the server for its address after probing. That keeps the probe pure and cacheable. It also lets the address come back empty when the server is not ready, has gone, or runs a different JDK. The Comp path now probes once and passes that setup through writeBuildFiles into posixScriptLines, instead of probing inside scriptLines. posixScriptLines still needs a look so it can use the address. Tests should pin down that a default WarmJavac produces the plain javac script. They should also check that a server with a mismatched JDK yields an empty address.